After installation, the self-cleanup step is supposed to remove the loading program, its directory, and its own temporary batch file. When those paths contain spaces, as in "Documents and Settings", the commands split the path and act on the wrong names. Cleanup should work for any path, spaces included.

CleanupLoadingProgram writes a temporary .bat file with four commands. They erase the program, run DELTREE /Y on programDir, erase the batch's .PIF companion, and erase the batch itself. Each path is joined to its command word with a bare space. Temp and install directories often sit under paths like "Documents and Settings", and the command interpreter splits such a path at each blank. So ERASE and DELTREE /Y get several wrong arguments instead of one path. The real files stay behind, and the command can hit other files whose names match the fragments. DELTREE /Y with no prompt makes this the worst case.

The fix is to wrap each path in double quotes before it is joined, using one small helper lambda so all four commands stay the same. It matters that the quoting happens before platform::ToAnsi, so the quotes reach the file. Paths that themselves contain a double quote are not handled, but Windows file names cannot contain one. A test should build the batch text for a program and temp directory with blanks in them and check that every path on every line appears whole inside quotes.